The filter-passes header carries all the machinery of the library's multi-line runner: line-band buffers, a cache-line aligned allocator, box scratch buffers, the alpha-weighted band routines and both passes' full Worker classes. Every file that only wants to describe or step a pass pays for that in includes and compile time. It also sees internals it should not depend on. The header should again describe just the passes and their plain line-by-line Step. Workers stay available to the runner and to tests, with the same pixels as Step. Step's result must not depend on which other headers are included.

Right now the passes header defines KXLineBand, KXCacheLineAllocator and KXCacheLineVector, and KXBoxLineScratch. It declares the exported KXSlideBox and KXSlideBoxBand overloads for KXRGBABlurAccumulatorPremul. It also defines KXKernelPass::Worker and KXBoxPass::Worker inline. To support all that it pulls in <new>, <optional>, <type_traits> and <utility>. None of this is needed to build a pass or call Step(), which reads a line, runs the kernel or slides a copy of the accumulator, and writes the line back. The header comment describes band sizes and row segments that belong to the runner, not to the pass.

My plan is to keep the pass classes and declare each Worker as a nested class with no body here. The definitions move next to the line runner, in its own worker header. The aligned vector gets a core header of its own, and the box band routines get theirs. Out-of-line definitions of nested classes are still members, so they keep access to m_geometry, m_image and m_kernel. I'm still adding a public LineAccumulator() to KXBoxPass, because code outside the class will probably want the accumulator that the lines copy. I'm not writing a free function that takes the pass apart, because the nested name is what the merge and runner code already spell. The header comment shrinks to say only that the runner does whole lines through each pass's Worker, with Step's pixels.

There's a subtle point in Step. It currently calls KXSlideBox(m_geometry, source, destination, accumulator) unqualified. While the Premul overload was declared above it, a Premul pass picked the exported fast form. Once that overload lives in another header, the call is dependent on Accumulator, so argument-dependent lookup at instantiation could still find the non-template overload. That would happen only if the including file happened to include the band header first. Step's output path would then hinge on include order. So I'll write KXSlideBox<Accumulator>(…) explicitly, which always takes the template. That is fine, since the fast form is documented to give the template's pixels.

The removed includes are no longer used here. I'm adding <cstdint> because uint32_t and similar types still appear in the header's remaining declarations, and nothing should rely on them arriving indirectly. <algorithm>, <cstddef> and <vector> stay, since KXPassGeometry's band reads and writes and the line buffers still use them.

Other code has to follow. The kernel source that used the aligned vector now includes the core cache-line header. The pass tests need the box band header for KXSlideBoxBand and the scratch type. The benchmark-like source and the merge scheduling header include the workers header instead of, or along with, the passes header. I still need to check every other user of Worker, KXLineBand or KXBoxLineScratch and point it at the new headers. I also need to make sure the exported Premul definitions still compile against their new declarations and keep their signatures for linking.

Tests should pin down three things. For each pass kind, including Premul, Worker::Lines over any split of lines, including a last band shorter than kBandLines, must give exactly the pixels of repeated Step. Step on a Premul pass must give the same image whether or not the band header is included in that translation unit. And the passes header on its own should compile in a file that includes nothing else.